When a sensor module that runs its own exposure loop starts but has no per-frame step yet, its frames are held back forever, because nothing ever writes the first exposure set. Frames should be held only when something will later release them, and the modules and frame path should agree on a single meaning for that hold bit.

Today the module code defines its own kEventHoldFrames (0x80) and raises it in StartModule, together with the exposure, index and gain bits, through a local RaiseEvents. RaiseEvents does a relaxed atomic_ref fetch_or, and ClearEvents is its counterpart. The frame path keeps its own settling bit beside CameraContext, so two names describe one bit. Worse, the hold is raised whether or not sensorModule.SensorFrameStep exists. With no frame step, nothing ever clears the bit, and the stream stalls. I'll drop the module-local constant and helpers and use kEventSettling with the shared SetEventFlags and ClearEventFlags. I still need to check that those are atomic, since eventFlags is touched beside property requests. The exposure, index and gain bits are still always set. Settling is set only when a SensorFrameStep is present. The branch where the sensor runs its own exposure keeps clearing it.

The existing start test should seed eventFlags with kEventSettling instead. A new test should start the first case, which has an exposure loop, twice. With no frame step, eventFlags should read 0x07. With a stub frame step installed, it should read 0x87. The header comment should then point readers to CameraContext for the frame path's bits.